When a trip is planned as separate legs, the route each leg draws on screen should be exactly the cells the walker follows for that leg. Nothing checks this today, so the overlay could drift from the real path without anyone noticing.

The test for legs planned apart already reads each leg's route with readRoute from the distance tables. It joins the legs' cells, dropping the shared first cell after the first leg, and checks each leg's lengthMetres against distanceTable. It never compares what the renderer would draw against the path the walker actually traces. I want the test to check that too, so it needs the render overlays header. The rendering side probably needs a small function, drawnRouteCells, that turns a route's cells into the cells the overlay paints, given the terrain.

For each leg I compare drawnRouteCells(run.terrain, route.cells) against routeCells(run.terrain, previousDistanceVertices, leg). I use the four-iterator std::equal, not the three-iterator form, so that a length mismatch fails rather than reading past the end. The check goes per leg, not on the joined cells, because the join drops the shared boundary cell and would hide an off-by-one at a leg's start.